The question editor holds only the question, the five choices and the correct answer. An author cannot note what kind of question a record is, or why its answer is right, so that knowledge stays outside the bank. Each question should get an optional kind and an explanation, edited in the same window and saved with the record. Kinds the bank already uses should be offered for reuse. Trouble with these notes must never cost the question itself. The editor should also stop saving a question whose correct answer was never chosen.

Today frmverques has six text boxes, five option buttons and the navigation buttons. setForms fills the boxes from a QuestionRecord. saverecord copies the screen into the working copy and writes it as record n. It appends when the record is new or past the end, and it asks before writing over a record that another program changed. The record has no room for anything more, so notes have to live beside the bank. The other files suggest the kind and explanation sit in a separate notes file, probably verbal.notes.csv next to verbal.zep, handled by BankNotes. The editor's job is to load these notes, show them, and write them back.

For the controls I want an editable QComboBox for the kind. Its list comes from state_.notes.kinds(), and its insert policy is NoInsert, so pressing Enter does not grow the list beyond what the notes name. The explanation is a multi-line box with a character limit. QuestionBox already does limited plain-text editing, but it measures stored length, where a line break counts twice. So I am turning it into LimitedTextBox, which takes a measure function. The question box keeps storedLength, and the explanation uses characters. Both new controls feed markChanged, and the client height grows to make room for them. The two labels get access keys K and X, so the test should check that no access key is used twice.

The save path is where ordering matters. I am splitting saverecord into writerecord, which holds the old logic, and savenote. The note is written only after the record comes back Written, and under state_.recno, because an append moves the number. The record is passed along so the note carries a check against it, and a stale note then reads back empty through noteFor. If the note write fails, the record is already saved. I tell the user with kNoteNotSaved and return the new Saved::WithoutNote. cmdsave_Click leaves the window marked as changed in that case, and askToSave treats anything other than Written as a reason to stay on screen. I am not rolling the record back: the task says note trouble must never cost the question.

savenote goes through fileno.updateNotes with a callback, so it merges with whatever other programs wrote. It then takes the updated set back into state_.notes and refreshes the kind list. A record whose note is empty, and which had no row before, skips the write entirely. That way a bank without notes never gains a notes file, and an unreadable notes file is not overwritten for nothing. Notes are loaded on Form_Load when the bank is open, and again when bankStillThere reopens a replaced bank. A bad file is warned about only when the window is visible, the same as openError_. Other edge cases: CR LF in a hand-written file becomes LF before it is shown, and line breaks pasted into the kind become spaces before trimming. showKinds blocks signals while it rebuilds the list and keeps the typed text.

Separately, saving with no option checked used to write an empty answer. answerChosen refuses with kNoAnswer both in cmdsave_Click and in the Yes branch of askToSave. That replaces the old test about the answer of the last record surviving a reopen.

Tests should pin down these points. Each save path (Save, Add, navigation, Exit) writes the note under the right number. A note comes back only while its record is unchanged. A bad notes file is reported once and costs only the notes. A notes file in a read-only folder yields the record saved, the warning shown, and the window still marked as changed. Saving without an answer is refused with the new message. The box limits hold.